When copy_tree is given a destination that lies inside the source tree, it walks into the copy it is creating and copies that copy into itself again. It should copy everything else and leave that nested copy out. It should also report the copy as created but incomplete, rather than growing deeper and deeper.

Right now copy_dir creates dst with mkdir and sets created. It then pushes the source's device/inode pair onto stack, which appears to be what it uses to detect directory cycles, and walks the source. If dst sits under src, the walk reaches the freshly made dst as an ordinary subdirectory and descends into it. Nothing stops the copy-of-a-copy. I could compare paths to spot this, but relative paths, symlinks and ".." make prefix checks fragile. Identity by st_dev/st_ino is exact, and it plugs straight into the existing stack check.

So right after mkdir, when make_parents is set (probably marking the top-level call), I stat dst and push its identity beneath the source's. The walk then treats dst like a cycle and skips it. I need to confirm that this path marks the result incomplete. If stat fails, I push nothing, so the behaviour stays as it is today. On the way out I pop the extra entry too, guarded on make_parents and a non-empty stack. The test should build src/sub/f and copy into src/sub/copy. It should check that created is true, complete is false, the file arrives, and no nested sub/copy exists.